The SMTP client's time limits can be stretched indefinitely by a slow exchanger. A peer that reads the message data a byte at a time, or drips out its replies, keeps a delivery attempt going far longer than the configured time-outs suggest: for a large message, weeks instead of minutes. I want each step and each message's whole transaction to have a total time bound that the peer's pace cannot extend. A limit that runs out should be reported as a timeout, distinct from other connection failures. A peer we give up on should get nothing more from us.

Today a connection carries a plain socket `Sock`, an optional `Tls` socket and two millisecond time-outs, `SendTimeoutMs` and `RecvTimeoutMs`. `SendSmtpCommand` hands the whole buffer to `SendSocket` or `Tls->Send` with the send time-out. `ReadSmtpResponse` works out a deadline from the receive time-out in force and loops until the reply is complete. So a reply is already bounded in total. Sending is not: the time-out applies per call, and how it behaves while the peer makes slow progress is probably per wait rather than overall. The message data goes out the same way. Nothing bounds one message's whole transaction. When a failure happens, `CloseConnectionSocket` simply closes the socket, so queued bytes may keep trickling to a peer we have abandoned.

I want every limit to be an absolute deadline taken from `MonotonicMs`. I do not want to keep per-call time-outs with a progress check wrapped around them, because a peer making just enough progress would still pass such a check. The cleanest way is to move socket and TLS traffic behind a stream (`SmtpStream` in the stream module) whose send and receive take a deadline, and to have the connection own that stream instead of `Sock` and `Tls`. Because the stream owns the socket, the hand-written destructor and the deleted copy operations on `_SmtpConnection` can go. `BreakConnection` then calls `StreamAbort`, which resets the socket rather than closing it gracefully, clears `Input` and sets `Error`. The stream reports a run-out limit as `TimedOut`, and `SmtpConnect` maps that to a new error kind, `kSmtpTimedOut`. That lets callers tell a slow exchanger apart from one they could not reach.

The limits are as follows. Connecting to an address and sending a command line each get `SendTimeout0`. Each reply, including the greeting and the TLS handshake, gets `ReceiveTimeout0`. The reply to the end of data gets `ReceiveTimeout1`. The data itself gets `SendTimeout0` plus one second per `kMinDataBytesPerSecond` (8 KiB, roughly a 64 kbit/s link), so big messages are not cut off on ordinary links while byte-a-second peers fail within minutes. On top of these, `TransactionEnd` caps every step from MAIL onward at `MaxTransactionTime`. A helper, `StepDeadline`, takes the earlier of the step's own deadline and `TransactionEnd`, where 0 means no transaction bound. `ReadSmtpResponse` gains a seconds parameter defaulting to `ReceiveTimeout0`, so the final reply can pass `ReceiveTimeout1`.

Some edge cases need care. `TimeoutMs` must widen to 64 bits and still clamp at `kMaxSmtpTimeoutSeconds` (a day), so that adding size-derived seconds cannot overflow. A `MaxTransactionTime` of 0 must mean no extra bound. The settings need a floor: a configured limit that is too short would give up on sound but busy exchangers that delay their greeting or scan data before replying. So `LoadDeliverySettings` raises the time limits to a `MinimumTimeout` setting, defaulting to 60, which tests can lower. What follows a reply in the same receive still waits in `Input`, so the header comment no longer needs the "within one receive time-out" wording for reply reading. It instead gains a paragraph on the time limits and on the reset after failure.

Beyond the header, the settings module needs `MaxTransactionTime` and its default, and every call site that used `Sock`, `Tls`, `SendTimeoutMs` or `RecvTimeoutMs` needs updating. The MAIL path must set `TransactionEnd`, and probably clear it afterwards so that a later message starts fresh; I need to check where that belongs.

For tests, the fake peer should gain a pace: a pause before each reply, and a slow data reader that reads in pieces with pauses, behind a small receive window so the client's sends actually block. The tests should establish several things. A peer that drips replies times out within the receive limit. A slow data reader is cut off by the size-based data deadline or by `MaxTransactionTime`, whichever comes first. The connection's `Error` is set and later messages stay queued. The error kind is `kSmtpTimedOut`. Teardown must restore `MaxTransactionTime` to its default.